The HTTP host gives each connection its own thread with no upper bound. A client that sends its request a byte at a time, just inside the per-read timeout, can hold a thread for as long as it likes, and so can one that keeps sending after the answer. Running out of threads or descriptors stops or stalls the whole host. A head made only of a request line is refused, and repeated headers reach the module oddly. The host should limit concurrent connections and give the head and body overall time budgets. It should keep serving when the system runs short.

Today serve() sets SO_RCVTIMEO from timeoutMs, and every recv is bounded only by that value. readHead, readFromClient and the drain after the response all loop on recv. A client that delivers something before each read timeout has no overall limit. Each accepted socket increments active and gets a detached std::thread with no cap. If thread creation fails, the std::system_error escapes the accept loop and probably ends the process. An accept that fails with EMFILE or ENFILE just loops straight back into accept and spins.

I will keep timeoutMs as the per-read limit and add two whole-phase deadlines on the Connection, one for the head and one for the body. Each deadline is computed when its phase starts, and the body deadline begins at the end of readHead. A recvBefore helper polls for the smaller of the time left and the read timeout, then does a non-blocking recv and retries on EINTR or EAGAIN. It reports timedOut, so readHead can still answer 408 when partial data arrived. readFromClient then marks the connection failed, and serve answers 408 instead of 500 or 204 if nothing was sent yet. I choose poll over recomputing SO_RCVTIMEO before every recv because one helper then serves all three loops. The drain gets its own bound: until the connection's deadline, and at least one second after the answer, so a client cannot keep it reading forever.

For admission I count against a maximum under activeLock in the accept loop. An excess connection is answered 503 directly from the accepting thread, with only a non-blocking drain, so the accept loop never waits on a client. Thread creation goes inside a try block. On system_error I undo the count, notify activeDone if it reaches zero, and refuse with 503 the same way. EMFILE and ENFILE get a short sleep so the running connections can free descriptors. The new settings are validated to be at least 1, since a zero deadline would time out every request.

While in readHead, I notice that the terminator search rescans the whole buffer after every recv, which is quadratic for a head that arrives a byte at a time. I will resume the search three bytes before the old end. Parsing from substr(0, end) drops the request line's CR when no headers follow, so it fails the line.back() == '\r' check and gets a 400. Keeping end + 2 fixes that. The header check only rejects a leading blank, so "Name : v" passes. I will reject any blank before the colon.

In cgiVariables, each header line pushes its own HTTP_ entry using c->header(name), so a repeated header probably produces duplicates that all carry the same value. I will merge them by lowercased name into one variable, joining the values with ", " in order, and factor out the name mangling.

Tests should pin down the following: a 503 beyond the connection limit; a 408 when a head trickles past its deadline, even though each byte arrives within the read timeout; a 408 for a stalled body; a head with only a request line; a 400 for a blank before the colon; and joined duplicate headers. The test harness also has to run the host as a separate uid with a low RLIMIT_NPROC to force thread creation to fail. That run must skip cleanly when the test runner cannot switch users.